The query, form and import test fixtures each point ZELTO_HOME at their test database folder by hand, then restore it afterwards. That restore code is copied across fixtures and gets the previous value wrong in some cases. Tests should leave ZELTO_HOME exactly as they found it.

Today `EntornoConsultas` reads `qgetenv("ZELTO_HOME")` into `homeAnterior_` and overwrites the variable. In the destructor it unsets the variable when the saved bytes are empty, and otherwise puts them back. Because `qgetenv` cannot tell a variable set to an empty string from one that is unset, a variable that started out empty ends up unset. If the constructor throws after `qputenv`, the destructor never runs and the test's folder leaks into later tests. The same block appears in `EntornoFormularios`, `EntornoImportacion` and the cluster fixture.

I'll hold the override in a `std::optional<testsupport::ScopedEnvironment>` member, created in the constructor body once `base` exists. An optional is needed because the folder path is only known at that point. Whether that helper tells unset apart from empty still needs a look. If the constructor throws, the already-built member restores the variable. In the destructor I call `home_.reset()` explicitly after clearing the connections, so the order of teardown stays as it is now. Each fixture header swaps `QByteArray homeAnterior_` for the new member and adds the includes. A test should cover three starting states for ZELTO_HOME: unset, set to empty, and set to a value. Each should be unchanged after a fixture is destroyed.